A cut-off or partial copy of an Access file opens today as if it were whole. Reading then goes quietly wrong, because libmdb stops without complaint at pages it cannot read. Such a file should be refused as truncated. Later page checks also need to know how large the file is.

MdbDatabase keeps only the path and the MdbHandle. The constructor calls checkFile, which stats the file, checks that it opens and checks the Access signature, but the size it learns is thrown away. I want checkFile to return st_size, and I want the database to store it in a fileSize_ member with a fileSize() getter. This header needs <cstdint> for std::uint64_t. Storing the size once lets the table code bound page numbers without calling stat again. For example, mappedPages rejects a usage-map page at or past the page count, and it probably gets that count from fileSize() divided by the page size.

The cheapest truncation test is arithmetic, since the engine writes whole pages only. Once mdb_open succeeds, fmt->pg_size is known, so a size that is not a multiple of it throws kTruncated. That check sits inside the existing try, so mdb_close still runs when it throws. This catches only cuts that land mid-page. A cut on an exact page boundary passes here, which is why the deeper per-page checks also need the size. A test should check both sides: a file with a trailing partial page fails with kTruncated, and an intact file still opens.